The helper that strips line breaks from one-line text boxes (CR LF first, then LF, then CR) exists as a separate copy in several places: this search file, the data form's rules file, and the bulk-box check. Keep one shared version so every box cleans pasted text the same way.

This file keeps its own withoutLineBreaks. It removes every CR LF, then every LF, then every CR. placeWithoutLineBreaks relies on it to shift a caret or selection end back past the line-break characters before it. The same three-step routine also lives in the data form's rules file and inline in checkBulkText. Any future change to one copy could let the boxes drift apart. The text utilities already own replaceAll, len and left, so I am putting one withoutLineBreaks there next to toLower. I am not folding it into withoutCrLf, because the search deliberately leaves lone CR or LF in place and must stay separate.

Here I drop the local definition and call text::withoutLineBreaks from placeWithoutLineBreaks. The header loses its declaration, and its comment now points at text::withoutLineBreaks. The data form's Text2 and the bulk check need the same switch. A test should check that mixed "\r\n", "\n" and "\r" input comes out identical to before, and that placeWithoutLineBreaks still returns 0 for place ≤ 0.